Every time the connection pool hands out an idle connection, it first sends a test statement to the server. That costs a full network round trip on every acquire, even though an idle session is almost always still fine. The pool should hand out an idle connection without talking to the server. It should still check the session first when the server sent something while the session sat idle, such as ending it. That way callers still get a fresh session instead of an error when the server has closed the old one.

Today the pool runs a test before every hand-out of an idle connection. The existing test's name, "reused after a round trip and replaced when dead", describes that behaviour. The test kills the idle backend with pg_terminate_backend from a second connection, using a timeout so the call waits until the session is gone. It then expects the next acquire to return a new session. That replacement is what callers rely on and it has to stay. The cost is the unconditional round trip on the hot path of every acquire.

The signal that is actually worth acting on is whether the server sent anything while the session was idle. A healthy idle session gets no traffic. A terminated one gets a fatal error and then the socket closes. So I want the pool to look cheaply, on the client side, for anything pending on an idle connection. If nothing is there, it hands the connection out directly. If something is there, it falls back to the test and replaces the session when the test fails. I prefer this to dropping the check entirely, because then the first query after a server-side termination would fail in the caller's hands. It is also probably more precise than an idle-age threshold. Other unsolicited messages, such as notifications or parameter changes, would also trigger the test. That costs one extra round trip in those cases, which I accept.

The test has to prove that no round trip happened, not just that the same backend pid comes back. I plan to open an observer connection up front. While the first connection is lent out, it runs SELECT 'last words'. After the second acquire, the observer reads pg_stat_activity.query for that pid, and it should still be exactly that statement. If anything had been sent on the way out of the pool, it would show there instead.

The same observer then does the terminating, which replaces the separate killer connection. The rest of the test keeps asserting that the next acquire yields a fresh session rather than an error. The test's name and comments need to say "without a round trip" and "replaced once the server ended them".